When a D-Bus client that owns many exported objects under /Kalvex disconnects, or when the service is destroyed, unregistering those objects is slower than it needs to be. Teardown of a client's objects, and of the whole service, should finish quickly even when there are many of them. Otherwise large clients stall the service when they leave.

Today clientLeft takes the client's paths out of byOwner_ as a QSet and unexports them in whatever order the hash yields. The destructor walks objects_ forward and calls bus_.unregisterObject for each path. The bus connection probably keeps the child objects under /Kalvex in a list sorted by name. If that holds, removing an entry near the front makes every later entry move up, so tearing down many siblings in ascending or random order costs roughly quadratic time. Removing from the highest name downwards means nothing after the removed entry has to shift.

So in clientLeft I convert the set to a QStringList and sort it descending with std::greater before calling unexport. In the destructor I walk objects_ in reverse with rbegin/rend. That reverse walk assumes objects_ iterates in path order, which I need to confirm; a std::map keyed by QString would do so. Picking the order this way is cheaper than reworking the bus-side storage, which I don't control. A test should register many objects for one client, drop that client, and check that every path is gone from both the bus and objects_. Paths that are already missing from objects_ stay skipped by the find check.